Process 1 gives back the memory it does not need only when it first goes idle and after answering a control request. Anything else that wakes it, such as a child exiting or a signal, leaves its code and data resident, so the idle footprint creeps up depending on what happened last. An idle process 1 should hold little more than the pages of its sleep, whatever woke it. Releasing costs around 100 microseconds once the faults that follow are counted, so a busy machine must not pay that on every wake-up.

Today the loop keeps a single flag, release_before_sleep. It starts true, the request handler sets it again, and the loop clears it once it hands sleep_in_poll a sleep with no timeout. So a release happens on the first idle sleep and after a request, and never otherwise. A SIGCHLD, SIGTERM or SIGUSR1, or the handling of a child's end, runs code that stays resident until the next request happens to come in. The comment even promises that clients leave no footprint, but children and signals do.

The obvious patch is to set the flag in each handler, the SIGCHLD path and the rest. That scatters the bookkeeping across the loop and still has no limit. A burst of exiting children would pay a malloc_trim, a pass of madvise calls and then the refaults on every wake-up. What I want is one rule at the place where the process falls asleep: if anything has run since the last release and the sleep has no end, release. Releases must also be at least kReleaseMs apart, here 1000 ms.

So I am replacing the flag and sleep_in_poll with a small Sleep object. It holds a released flag and a next_release deadline. Its poll method stays hot and noinline, for the same reason as before: the pages resident during the wait should be the code that ran after the release. When the timeout is -1 and released is false, it checks the time left until next_release. If some is left, it turns the endless wait into a wait of that length, so the sleep ends when a release is allowed again. Otherwise it sets the next deadline, marks released and calls memory::release_unused. Any non-zero result from poll clears released, because handling code is about to run. That includes -1 with EINTR, where a signal handler ran. A capped wait that returns 0 leaves released false, so the next pass through the loop computes -1 again, finds the deadline past, and releases. Waits with a real timeout, from upkeep or stops, never release, as before. The zero-initialised next_release is probably already past, so the first idle sleep should release at once. I need to check that against how milliseconds_left treats an old deadline.

The deadline helpers are vesko::milliseconds_left and vesko::deadline_after, which probably come from spawn.hpp, so I include it. In run, the loop calls sleep.poll(fds, timeout) and the request lambda no longer touches any flag. Its comment goes, and the comment at the top is rewritten to explain the rate limit.

Release is now reached through a different frame, so the stack trimming in release_unused deserves care. It currently drops pages below a local variable's page and keeps one page under it. I am moving that into its own noinline function that trims up to just under its own frame address. That way the frame of the madvise call stays inside the bytes kept, however the caller is laid out.

A test should check several things. A child's exit followed by idleness leads to a release. Two releases never come closer than kReleaseMs apart. An idle sleep shortly after a release is capped at the remaining time and then releases. A sleep with a finite timeout never releases. A timed-out capped wait does not lose the pending release.